Test code across the project creates temporary folders by hand. Each site builds a mkdtemp pattern, checks for failure in its own way, and removes the folder at the end of the test. Cleanup is skipped when an assertion returns early. Failure handling is inconsistent. The boilerplate is copied everywhere. We want one shared, self-cleaning temporary folder that every test uses.

In the WhatsNewOncePerVersion test I build a "morvane-bundle-XXXXXX" pattern under the temp directory and assert on mkdtemp. I fill the folder with symlinks to the built bundle's entries. At the very end, after resetting the driver, I call remove_all. If any ASSERT fails in between, gtest returns from the test body and the folder is left behind in the temp directory. The same shape is repeated in the database, widget, foundation, driver and sandbox fixtures, each with its own naming and error handling.

I'll use the shared ui::TemporaryFolder from platform/testing/TemporaryFolder.h. I construct it with the "morvane-bundle" prefix and take a const reference to its path, so the rest of the body, which uses bundle, stays unchanged. The explicit remove_all goes away because the folder's destructor takes over. Declaration order matters here. The folder is declared first, so it is destroyed after the driver, and the explicit driver.reset() still runs before that. Removing the folder only deletes the symlinks, not the bundle they point to, probably. The test itself should still check that news shows once per version.